The frame decoder writes each record's timing state (the last grid time and the last sample time) straight into the parameter tables that the decode plan was built from. Those tables should stay read-only while acquisition runs, and each decoder should own the timing state of its own records. The tests need a supported way to read and seed that state without going through the tables. The path that sends a whole frame's records at once is being reworked to process them in groups, so a frame with many records must still deliver every sample, with the right value, in record order.

Today the decoder keeps timing inside `STMsgInfo_t`. `lastPeriodTime` and `lastSampleTime` sit next to the static description of each record, and the plan's `Tables()` hands out a mutable reference so the decoder can write them. The tests follow this: they read and seed those fields through `h.tables->m_arrMsgInfo[i]`. That ties the test suite to timing living in the tables. Once the decoder keeps its own per-record timing and the tables become const, those tests no longer compile. Worse, they would check stale fields that nothing updates.

The decoder now gets per-record timing storage of 16 bytes per record, sized from the plan's record count, plus a `Timing(dwRecord)` accessor that returns a mutable reference. I could have kept a const getter and added a separate setter. But `SampleNotLaterThanTheLastOneIsSkipped` has to seed `lastSampleTime` before decoding, and a plain reference serves both reading and seeding with the least ceremony. The accessor goes through `at()`, so a wrong index in a test throws instead of reading past the vector. The three tests that read or write timing switch to the accessor and keep their expected values: `FollowsTheGridWithRepeatsAndLateFrames`, `FirstFrameSetsEveryParametersGridAtItsOwnTime` and the skip test. Their meaning does not change. Only where the state lives changes.

The other reason for the rework is the shared-grid path. It now reads a compact timing array in `InStep` without early exit, and it sends plain records through `SendRecords`, which works out samples `kSendChunk` (16) at a time before calling the host. Chunking brings a risk the current tests probably don't reach, since their frames carry only a few records. The risk is losing a remainder after the last full chunk, reordering samples across chunk boundaries, or pairing a value with the wrong record. So I add a test with 40 one-bit parameters on frame 0x100. That is two full chunks plus a remainder of 8, so the partial tail is exercised as well as the boundaries.

The test decodes one frame of `kBytes` and builds the expected bits by copying the first eight bytes into a `uint64_t`. Each sample `bit` should then equal `(lsbFirst >> bit) & 1`. This relies on a few things I still need to confirm: that `kBytes` holds at least eight bytes, that the builder's default bit order for `Param` is LSB-first so shift `bit` means bit `bit` of that little-endian value, and that channel ids are handed out from 1 in record order, which is why `channelId` is expected to be `bit + 1`. The memcpy also assumes a little-endian host, which is probably the case on our targets. I need `<cstring>` for `std::memcpy`.

For the test to reach the chunked path, these records must qualify for the shared grid. `MarkSharedGrids` now also requires a known send kind, and it records the common period in `llSharedPeriod`. Plain one-bit unsigned params from the builder should have a known send kind and share period and owner, but I should check that the builder's defaults don't set a mux or sub-period.

The new test pins down three things: the sample count equals the record count, order follows the record index, and each value matches its bit. The migrated tests pin down that grid and sample times are tracked per record in the decoder exactly as before. That includes first-frame placement per message, and the monotonic skip leaving `lastPeriodTime` at T0 while sending nothing.